Some source files, including an accessibility state-change test and the wrapping text field, do not follow the project's formatting rules. Includes are out of alphabetical order, several statements run past the line-length limit, and one pointer-to-member declaration is spaced differently from how the formatter writes it. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits to these files produce clean, focused reviews.

The state-change events test and the text field source both compile and behave correctly today. Their layout, though, is not what the formatter produces. In the test, the `title_editor.h` include comes before `tasks_view.h`, and "tasks" sorts before "title". In the text field, `QResizeEvent` comes before `QRegularExpression`, and "Reg" sorts before "Res". Several lines are too long for the column limit: the `StateChange` designated initializer, the `qobject_cast<TDTaskCell*>` of the delegate in the checkbox-frame helper, the `EXPECT_TRUE` on the description ending in "shown" or "hidden", and the focus-reason condition in `focusOutEvent`. The parameter of `only` is written `bool StateChange::* changed`, but the formatter attaches the star to the name.

I could hand-wrap these lines in some style I like. Running the formatter and keeping exactly what it emits is better. Then the next run is a no-op, and nobody argues over where a break belongs. The breaks it picks are unremarkable. The initializer splits after the first designator and aligns the second under it. The cast moves to its own line after `auto* cell =`. The `EXPECT_TRUE` argument drops under the macro, and the streamed message stays on its following line. The condition breaks after the last `&&`, leaving `m_modified` on the continuation.

Each edit has to stay purely whitespace or a reordering of includes. I should check that reordering the includes is harmless. These are self-contained headers, so their order should not matter, but it is worth a rebuild to be sure. Nothing in the logic should move. `focusOutEvent` still ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` and emits `editingFinished` only when `m_modified` is set. The recorder still keeps only `StateChanged` events. Other files may have the same drift, and the formatter pass over the tree will catch them too.

No new test is needed, because there is no new behaviour. The existing tests, including the state-change assertions on "Post the parcel", should pass unchanged. The meaningful check is that the formatter, run again over these files, reports no further differences.